Both kitchen windows, the main one and the table detail one, handle the "in Arbeit", "Fertig" and delete keys with the same copied switch cases. I want that shared key behaviour in one place so the two windows cannot drift apart when it changes.

Right now frmTischDetail::KitchenKey_Press and Form1::KitchenKey_Press each first call MoveSelectionByKey for the selection moves. Then each has its own cases for KeyAction::InWork, Done and Delete that click m_cmdIA, m_cmdOK and m_cmdDel. Those three cases are identical in both windows. Only Course in the detail window and AllTables in the main window really differ. The shared helper already owns the movement keys, so I'll widen it into HandleCommonKey. It takes the grid plus a small StatusButtons struct holding the three buttons, clicks the right one for the status keys, and falls through to the existing move table otherwise. Clicking the buttons, rather than calling their handlers, keeps whatever the button slots do, refusal messages included.

The detail window passes whichever grid is current. The buttons are the same per window. The helper's source needs QPushButton included, and the header needs a forward declaration. A test should check that InWork, Done and Delete each click exactly their button and return true. Movement keys should still move the selection, and Course, AllTables and other actions should return false and reach each window's own switch.